The phase-wrap and BLEP crossing-time logic is hand-copied across several oscillators: the supersaw, the classic oscillator and the sub oscillator. Each copy guards against a zero increment differently. I want all of them to share one definition, so that the edge behaviour stays identical everywhere and cannot drift as the code is edited.

In the supersaw's runBlock, each detuned voice adds its increment to its phase. When the result reaches 1.0 it subtracts 1.0. It then computes the fractional crossing time as q / d, clamped to the unit range, with an explicit check that sets the time to 0 when d is zero. That time goes to residual.addStep with heights of −2 times the left and right gains. The classic oscillator repeats the same code, and the sub oscillator has a variant with no zero check. I am replacing this file's copy with the shared wrap helper and crossing-age helper from a new phase_step header, included here.

The helper must keep the existing behaviour. It subtracts exactly 1.0 at or above 1.0 and reports whether a wrap happened. The age must be 0 when d is 0 and must be clamped to the unit range, because a phase at rest can sit at 1.0 and still wrap.

Tests should check a wrap with d = 0 and a normal wrap. Both should produce the same step times and the same output as the current code.